The INSO, HTML and GPP document-model loaders each carry their own copy of the same item-parsing logic. All three check the root element and tell field definitions from attribute definitions. They also read the shared `name`, `type` and `exclude` parameters and enforce that a name is present and that attribute definitions carry a type. Any fix or rule change must be made three times, and the copies can drift apart. The shared rules should live in one place, while each model keeps its own parameters, its own error locations and its own trace label. Error behaviour must stay the same.

Today the INSO `loadItem` does everything inline. On the first call it requires the `INSOModel` root element and sets `iv_bRootSeen`. After that it classifies the element as a field or attribute definition and bumps the matching counter. It walks the attribute pairs, handling `name`, `type`, `exclude` and `tag`, and ends with checks for a missing name, a missing tag, and a missing type on attribute definitions. Every failure goes through `itlModelRaise` with `INSO_AT` and a reason code. The HTML and GPP loaders have the same root, element, name, type and exclude handling, differing in tag strings, error locations, counter handling and their model-specific parameters.

I want the common parts to come from one shared loader header that all three files include. It would offer a root acceptor, an element classifier, a reader for the common parameters, an unknown-parameter raiser, and the final name and type checks. The per-model differences are data, so I pass them in. One piece is a small vocabulary struct holding the three element names. The other is a table of raise sites. HTML and GPP tag every site with a line number through `HTML_AT(n)` and `GPP_AT(n)`, while INSO uses a bare `INSO_AT`. A site table lets each file keep its exact locations instead of the shared code inventing its own. That is why INSO gets ten identical `INSO_AT` entries. The alternative, a virtual base class with hooks, would touch the class hierarchies and is more than this needs.

The common parameter reader returns whether it consumed the attribute. If it did, the loop continues. Otherwise INSO checks for `tag` and raises as an unknown parameter for anything else. This keeps the old behaviour that a parameter outside the known set fails as invalid_parameter. `tag` stays local because its length limit, `kMaxTagChars`, and the `ItlClInsoTagTable` lookup are INSO-specific. The reader also takes `kLoadItem` so the "item name after setName" trace keeps the per-file label.

Ordering matters for which error a malformed item reports first, so I keep the final checks in the old order: name, then tag, then type. The `tag` check stays between the two shared calls. The type check must still mean what it did: an attribute definition whose item still reports `isField()` lacks a `type`. The exclude and type guards must still reject `type` on fields and `exclude` on attributes. One edge case in the old code is an unrecognised element, which leaves `isField` unset and relies on the raise not returning. Having the classifier either return a value or raise removes that uninitialised local. The INSO-local `name`, `type` and `exclude` string constants go away; `tag` stays. The per-model counter increments stay in each loader, since GPP does not count and HTML traces its counts.

Elsewhere, the HTML and GPP loaders need the same treatment with their line-numbered site tables. GPP keeps its `start` and `end` handling and HTML keeps `tag` and `meta-qualifier` locally. The tests' `wrap` and `load` helpers can shrink to shared `inRoot` and `loadModel` helpers. Whether the site table's order matches what the shared functions index into still needs a careful look, because a swapped entry would silently misreport locations for HTML and GPP.

Tests should pin down behaviour rather than structure. Each case to check is one of: a wrong root element, an unknown element, an empty name, `type` on a field, a bad type value, `exclude` on an attribute, a bad `exclude` value, an unknown parameter, a missing name, a missing tag and a missing type. Each should raise the same reason code as before in all three models. Valid definitions should still load and count correctly.